The CLI recordings tests and the CLI telemetry tests each build the same "known" recorder file by hand. Both spell out the same G-sensor readings and GPS sentences, and both repeat the temp-folder and write-and-verify steps. Any change to those samples has to be made twice, and the two copies can drift apart without anyone noticing, even though the expected printed figures in both suites rely on them. I want one shared definition of the known samples and of the fixture-writing step, used by both suites. The tests should keep checking exactly what they check today.

Right now, in initTestCase, the recordings test fills sensor_samples with five encoded samples: two gSensor readings, a void RMC sentence at 50 ms, and two RMC fixes at 10.0 and 55.3 knots. It then adds a sixth, non-sensor payload at 2000 ms. Its local rmc helper takes a date argument, but every call passes "230514". The telemetry test has the same first five samples, built with a date-less rmc helper. Both tests call RecordingWriter::writeFile into a QTemporaryDir and wrap the call in QVERIFY2 with an error string. The twenty.mp4 case in the recordings test repeats that boilerplate once more. So the duplication has two parts: the sample list and the write step.

I plan to put the five shared samples in a helper in the test support header, next to runCliInUtc, with the rmc lambda inside it. Since the date is always 230514, it can be fixed in that lambda. The recordings test takes that list and pushes back its extra sample at 2000 ms. That timestamp follows 1900, so the samples stay in time order and the file is built from the same inputs as before. I prefer this to moving the whole RecordingOptions into the helper, because the tests set options differently: video_tracks is cleared for the known files but set for twenty.mp4, and the plain file has no sensor track. Only the samples are truly common. For the write step, I want a folder object that replaces QTemporaryDir and returns the written path. It should probably still fail the test with the writer's error message, so a failed write is no harder to diagnose than it is today.

Both suites need the new include, and both local rmc helpers go away. The existing CSV and sensor assertions are what pin this down. They must pass unchanged, which shows the shared samples encode the same bytes as the old inline lists.